The benchmark's CPU figures can't tell how often a server's main loop wakes up. The voluntary context-switch count is summed over every thread, so wake-ups of an event loop sleeping on the main thread are mixed in with switches from worker or helper threads. We want the main thread's own voluntary switches reported on their own, beside the total, so idle wake-ups of the different accept loops can be compared. The per-mapping resident memory breakdown is no longer used and can go.

Today cpu_use walks each task under the process, adds its schedstat run time to on_cpu, and adds the "voluntary_ctxt_switches:" field of each task's status file to voluntary_switches. That total answers "how much did the process block", but not "how often did the loop wake". A loop that sleeps on the main thread blocks once per wake-up, and only that thread's count measures it. I read the field once per task into a local. It still goes into the sum. When the task id equals the pid as a string (std::to_string(pid)), I also store it in a new CpuUse member, main_voluntary_switches. The main thread's tid is the pid, so a string comparison against the directory name is enough and needs no extra /proc read. If the task directory or status file can't be read, field presumably yields zero, as the header promises, so the main count stays zero rather than failing. The header comment should mention wake-ups and explain what the new field means.

rss_by_mapping, its MappingRss struct and the smaps parsing are not used by the reworked runner, which now records snapshots and scenario figures as JSON. So I delete them along with the now-unneeded <algorithm> and <map> includes. I add <string> and <vector> here because the header drops them. I still need to check that no other caller uses rss_by_mapping.

A test should start a process whose main thread sleeps and wakes a known number of times while another thread also blocks. It should check that main_voluntary_switches grows with the main thread only, and that it never exceeds voluntary_switches.